In the hover test, the last check needs a stray unary plus on `flags[12]` just to make the comparison compile. That is easy to misread, and any reader wonders why it is there. Say the same thing plainly, without the promotion trick, while still checking the combined and hidden-button flags.

Today the final check in PointerOver.OnlyVisibleChangedButtonsAreRedrawn builds a `std::pair` from `flags[0] + flags[6]` and `+flags[12]` and compares it with `std::pair(0, 1)`. The sum already promotes to int. The lone `+` on `flags[12]` only forces the second element to int too, probably because the flag element is a narrow type. `std::pair`'s equality wants both pairs to have the same element types, so without it the deduced types would not match.

`std::tuple` compares element-wise across differing element types, so `flags[12]` can stay as it is and be compared with the literal 1. The first element is unchanged and the failure message stays the same. The test should still pin down that buttons 0 and 6 end up off and that hidden button 12 keeps its flag. The neighbouring test file gets a similar tidy-up, where discarded results become assertions.